The instruction-queue builder registers its classes' members in scattered places. Each source file builds its own namespace dict for InsIF, InsElse and InsLoop, and each member declares its parameter list inside its own body. Module globals are looked up by string literal at every call site, and thin wrappers hide the underlying attribute helpers. I want one place that lists every member of every class, and one shared parameter list per member, so a signature cannot drift from its registration. Global names should come from a fixed set known at compile time. Python-visible behaviour, including error messages, must stay exactly the same.

Right now this file keeps everything for the three block classes inside an anonymous namespace. Only if_ns, else_ns and loop_ns are public. They assemble dicts with def_method, def_property and def_classmethod, and add_block_common contributes from_channel. Most bodies build their own Params on the spot and bind into a local array. The _compile and __enter__ bodies use static locals. block_init is different: it builds a Params<2> from a qualname string on every call. Globals come through KW_GLOBAL("QInsWait") and similar, which look up ZYV_NAME(literal). Attributes go through the local aliases attr, set and method.

The registration is moving into one table of rows, and the header now says each member's parameter list is shared by its row and by its body. So these bodies have to leave the anonymous namespace, because the table in another translation unit must name them. Their Params objects have to become named constants in the header: kFromChannel, kBlockMapVar, kIfInit, kIfCompile, kBranchCapture, kElseInit, kLoopInit, kLoopEnter, kLoopExit, kLoopCapture and kLoopCompile. Binding becomes zyv::bound(c, kX), which returns the array. For bodies with no parameters I still call it, so that stray arguments are still rejected.

I considered keeping the per-file ns builders and only hoisting the Params. That would still leave two places to keep in step, the builder and the constant, so I drop if_ns, else_ns and loop_ns. The one piece of data that isn't a function, the ch_judge_name dict, becomes judge_names(). It still maps FREQ_0 through FREQ_5 to (1 << i, i), and the table can bind it. block_init now takes the Params<2> by reference, so it no longer builds a fresh parameter list on every construction. The small helpers stay private: new_wait, new_placeholder, as_list, tag_at, parse_int and counter_mov. I reopen anonymous namespaces around them as needed.

One naming wrinkle: if_capture is installed on both InsIF and InsElse, and its qualname is plain "capture". InsLoop uses "InsLoop.capture". The shared body gets the honest name branch_capture, and its constant keeps whatever qualname and message the old one had. Error texts must not change, so every constant must carry the same qualname, the same positional count and the same names as today. One example is __exit__, which takes three positional parameters. Another is from_channel, which has a single channel parameter and the "cls" self name.

For globals I use the G enum and global(G::X), with names interned once into refs().names. A typo becomes a compile error instead of a NameError at run time. The lookup still happens at every call, so rebinding something like QInsJump in the module is still seen. isinstance now takes G::InsElse directly, so that overload probably needs to exist or be checked. classes() becomes refs() for the class pointers that cooperative init uses. The attr, set and method aliases go away in favour of zyv::getattr, zyv::setattr and zyv::call_method. The other files that used them need the same sweep, and lookup_attr and truth lose their kw aliases too.

Tests should check that each member still appears on each class: from_channel as a classmethod, formula as a property, and __enter__ and __exit__ on InsLoop. Calling with wrong or extra arguments should produce the same messages as before, with InsIF.__init__ and InsElse.__init__ distinguished. Both branch classes' capture should raise "Capture is not allowed to call in a branch structure". ch_judge_name should keep its contents. A rebound global should still take effect in _compile, and the compiled lists for if and loop should stay unchanged.